Every asynchronous Drive action in the app model repeats the same hand-written boilerplate: a try block around the awaited call, a silent catch for cancellation, a catch that turns other exceptions into a message, a check that the model still exists, and then a branch on the failure. Listing, creating folders, renaming, trashing, deleting, sharing, signing in and restoring each carry their own copy, and they are starting to drift. I want one consistent way to run these steps, with identical user-visible behaviour: cancellations stay silent and error texts are unchanged. The cloud search filter should also be reusable.

Right now each coroutine in this file builds its own result handling. refreshCloud keeps an optional answer and an optional failure, wraps either sharedDrives or list in a try, ignores Cancelled, and stores describe(e) for anything else. createFolder and rename do the same, then check a QPointer to the model, call setError on failure, and otherwise refresh. applyInOrder has its own StepsOutcome struct with an abandoned flag and an optional failure. visibleCloud carries the search logic inline: it compares NFC-normalized names case-insensitively before sorting. The other model files repeat the same try/catch shape for login, restore, configuration import, permissions and share links.

The trouble is the duplication itself. Every copy has to get three things right: cancellation is not an error, a destroyed model must not be touched after the wait, and the failure text comes from describe. The copies differ in small ways, such as whether cancellation returns early or falls through. That makes them hard to review and easy to break. I want that logic in one place. I'll add a settle wrapper that awaits a task and yields a StepOutcome<T> holding an optional value and an optional failure message. Having neither means it was cancelled, and for void steps the value is std::monostate. On top of that goes a proceed helper for the common "do it, report failure through a callback, stop if cancelled or the model is gone" case. It returns an optional result, so callers only test whether to continue.

I considered a single helper that also handles the version-token checks, but refreshCloud and loadPermissions check m_listVersion or m_permissionsVersion after the wait and quietly drop stale answers. That rule varies per caller. So those keep settle and do their own checks, while createFolder, rename and copyShareLink use proceed. applyInOrder becomes a loop over settle that returns an empty outcome when a step was cancelled or the model went away, returns the failing outcome at the first failure, and returns a monostate value on success. trashFiles and deleteDriveFilesPermanently then test cancelled() and keep their existing messages, including the "Không xoá được: " prefix. The search filter moves into a generic filterByName that takes a name accessor, so other panes could reuse it. It should probably keep the same NFC, case-insensitive matching.

There are a few edge cases. A step whose task throws while its arguments are evaluated, before the step itself starts, would escape settle. The configuration import reads the file before configuring, so that read has to move inside a small coroutine to be reported like a rejection. For refreshCloud, the ternary needs both listing calls to return the same task type; I expect they do, but that needs a check. When a listing is cancelled, neither branch should publish anything, and setLoading(false) still runs if the version matches. In createFolder, cloudParent() is still read before the wait, as before.

Elsewhere, errors.h includes give way to the new header wherever the pattern is replaced. setError and similar setters can use publish for consistency. Other callers of the old pattern also need a look so none is left half-converted.

Tests should pin down the following:
- Cancelling a create, rename, trash or delete produces no error.
- A failing step surfaces describe's text, with the same prefixes as today.
- The ordered steps stop at the first failure and skip the rest.
- Destroying the model mid-wait touches nothing.
- A stale listing is dropped.
- A search for a precomposed name still matches a decomposed file name, regardless of case.